On 64-bit builds the capacity overflow check in `poolnewblock` can never be true, because a 32-bit capacity plus the header always fits in `size_t`. Compilers probably flag it as an always-false comparison. The build should stay warning-free there while 32-bit targets keep the guard.

`poolnewblock` takes a `uint32_t` capacity and rejects it when it exceeds `SIZE_MAX - sizeof(BlockPool)`. It sets `errno` to `ENOMEM` and calls `poolfatal()`. The guard only matters where `size_t` is no wider than 32 bits. There, `capacity + sizeof(BlockPool)` in `request` can wrap. On wider targets the comparison has a constant result, and that is probably what the warning is about. Deleting the check would silently reintroduce the wrap on 32-bit targets. A plain `#if` cannot use `sizeof`. So I gate the existing test with `if constexpr (sizeof(size_t) <= sizeof(uint32_t))`, which states the real precondition directly. This assumes the project already builds as C++17, which still needs a look.

Behaviour does not change on either width. The bound stays a strict `>`, so a capacity exactly equal to `SIZE_MAX - sizeof(BlockPool)` is still accepted. On 64-bit, very large capacities simply reach the allocator, and the existing refusal path handles them.

A test on a 32-bit target should pin two things. A capacity near `UINT32_MAX` must reach `poolfatal` with `errno == ENOMEM`. The largest accepted capacity must produce the expected `request`. A warnings-as-errors 64-bit build should also compile this function cleanly.